In velor-cli, the read command describes itself twice. Once is a hand-written usage string that is passed around to error messages. The other is its declared syntax. The English descriptions are hard-coded and ignore --lang. The check for a missing -o output is written by hand. I want each command's help, usage line and usage errors to come only from its declaration, translated, so they cannot drift apart.

Right now RunRead carries a kUsage literal. It passes "read" and that literal into ReadDeviceOptions, then checks by hand whether ctx.parsed.Value("o") is empty and reports a missing output through UsageError with the same usage text. ReadSyntax also describes -o with an English string, and the registration uses kUsage as its summary. So the usage line is written twice and can fall out of step with the declared options. None of it goes through the text table, so it never follows --lang.

Since the syntax header now holds TextId descriptions and TOptionRules, I declare -o with sCliReadOutput and mark it Required, which lets the parser reject a missing output before RunRead runs. The manual empty check then goes away, and ReadDeviceOptions takes only ctx and options. The summary becomes sCliReadSummary. This has to land together with write, clock and verify and the new text entries, or the build breaks. Tests should check that "read --port P" with no -o still exits with kExitUsage and prints a generated usage line. They should also check that "-o -" still writes to standard output, and that help comes out in the chosen language.